The gateway has to keep the nonce and realm from the last REGISTER challenge so that later requests can send credentials before they are challenged. A registration dialog writes these values, and any line's thread may read them. Readers must never see a half-written value, and they must be able to get nonce and realm as a matching pair rather than a nonce from one challenge and a realm from another.

A registration dialog records the nonce and realm of the last REGISTER challenge in SIPManager. Lines on their own threads read them when they build preemptive credentials. Both values are eString texts, so an unsynchronised read during a write can tear. Two separate reads can also straddle a new challenge and mix one challenge's nonce with another's realm. I am giving the pair a critical section of its own, m_csRegisterChallenge, rather than reusing m_csRegister. This keeps the challenge lock short and independent of whatever m_csRegister guards, and it avoids lock-order trouble with the registration path. The lock is mutable so the const getters can take it.

Each getter returns a copy made under the lock, never a reference or a const char* into the member. GetRegisterChallenge fills both outputs under one hold, which gives readers the consistent pair. The setters treat a null pointer as an empty string. Callers that currently touch the fields directly probably need moving to these accessors. The critical section also needs initialising and deleting where m_csRegister is, which still needs a look. A test should cover the null-to-empty handling and check that GetRegisterChallenge never returns a mismatched pair while another thread is writing.